Converting Python input (dicts and lists) into evaluator values costs more than it needs to. Each list or dict is first gathered into a temporary std::vector, then moved into a node that holds yet another vector. That means two allocations per container and extra moves. Builders that know a container's length up front should be able to fill its storage directly. Resulting values and behaviour must stay the same.

Right now ArrayNode holds a std::vector<Value> and ObjectNode a std::vector<Member>. Value::array and Value::object_from_sorted take a vector by value, compute depth and weight from it, and move it into a freshly new'd node. The Python builder reserves its own vector per dict, pushes members, sorts if needed and hands the vector over, so each container costs a node allocation plus a vector buffer. The fix is to put the elements directly after the node header in one allocation, with a size field and data() accessors. Then the header can give builders a fill object that hands out a span of default-constructed slots (null values, empty keys) and turns them into a Value on take(). I am not exposing a raw node, because a builder that bails out partway, as build_dict does on a non-str key or a failed child, has to free what it built. The fill's destructor does that. The copy constructor and copy assignment are deleted so ownership stays single. Value needs to befriend both fill classes to construct from Tag and Bits.

Release can no longer use plain delete. It has to destroy the items, run the header destructor and call operator delete. take() must compute depth and weight the same way the vector constructors do. I'll share a settle helper for that. For objects, the keys must be in strictly increasing byte order before take(), and the caller keeps that invariant. build_dict must also guard against the dict yielding more than n entries. Tests should cover empty arrays, a fill dropped without take(), and the depth and weight of nested fills.